The pulse-map SVG has no colour or legend entry for files whose structure was read but which no checksum or recognised boot loader proves. Those files get a new "unverified" verdict elsewhere. The map should show them in their own colour and list them in the legend, so a reader can tell them apart.

`verdict_colour` maps each `tape::Verdict` to a fill colour. It covers ok, repaired, bad, incomplete and named. After the switch it falls back to the named grey, so an unverified file would be drawn grey and look like a "named only" file. The legend in `PulseMap::svg` loops over a fixed list of five verdicts and starts at `width - right - 420`. With a sixth verdict, its swatch would not appear at all. I am adding a `kUnverified` case with its own colour, #bcbd22, and appending `kUnverified` to the legend list.

The legend's start moves left, to `width - right - 504`, so six entries fit before the right margin. That spacing assumes the label text ("unverified", from `verdict_text`) is about as wide as the others. The legend's per-entry step probably needs a check against that.

A test should check two things. First, an unverified file's rectangle uses the new colour, not grey. Second, the legend contains six swatches, including the unverified one, all inside the drawing width.